With Orca, every text the game announces is prefixed with the word "notification", which gets tiresome during play. Announcements should be heard without that prefix. Also, when a status line changes together with something more telling, such as a throw (whose status lines are always the same) or the end of a game, the status line's text only repeats noise and should not be spoken alongside it.

Today Ansage is a widget of no size with the AT-SPI role "notification". It takes each text as its name and is shown anew, because Qt 6.4 has no announcement event. Sagen queues a function that yields the text in m_offen. Texts from one turn of the event loop, or from a held stretch between Halten and Freigeben, go out joined as one sentence. Orca speaks "notification" before such an object unless it sits inside a status bar. So I want to give the announcer a parent of its own, m_leiste, another sizeless widget that is a status bar, and keep the announcing logic as it is. Dropping the notification role would be the other path, but then nothing would speak at all.

For the second problem each queued piece needs a kind. The queue becomes a vector of Teil holding the text function and an Art, which is Text, Statuszeile or Vorrang. Both Sagen overloads take it with Text as the default, so existing callers keep working. When the queue is flushed, Statuszeile pieces are dropped if the batch also holds a Vorrang piece; otherwise they are spoken as usual. Callers for throws and the game's end still need a look, so they pass Vorrang and status updates pass Statuszeile. Tests should pin down that a status line said alone is heard, and that beside a throw it is left out. I will also check what Gesagt() returns in both cases.